When a docked panel opens with a remembered size, the profile records the panel's width from before the frame lays it out, not the size it asked for. If the app crashes before the panel closes, the next start restores that wrong size. The profile should record the requested size as soon as the panel opens.

DDockPanel::Open shows the panel, asks the QMainWindow to resizeDocks to keptSize_, clears keptSize_, and then, if the panel was not already open, calls KeepPlace(true). KeepPlace writes panel->width() (or height) whenever the panel is docked and visible. resizeDocks does not take effect at once: the layout applies it later. So the width read right after opening is the old one. Until a later close writes the real width, the profile keeps that stale value, and a crash leaves it in place.

I'll capture keptSize_ before clearing it and pass it to KeepPlace as an extra argument. A positive value is written as the size. -1 means the panel asked for nothing, so no size is written, because any measurement would be premature. 0, the default, keeps today's behaviour for the other callers. The header comment needs to explain the new argument.

The test opens a panel asking for 300 in an 800-wide frame. It checks that the profile holds 300 straight away, with no close. It then waits until the widget really reaches 300.